When ztl_panel_open cannot get memory it returns a null panel. Callers that never check that result then pass it to the other panel calls, and those calls crash. Clear, print, locate, set color, put image and close should all quietly do nothing when handed a null panel, so a failed open does not take the program down. Printing a null string should be a no-op too. Putting a null source image should read from the current target, which is what ztl_copy does with a null source.

Today ztl_panel_clear, ztl_panel_print, ztl_panel_locate, ztl_panel_set_color and ztl_panel_put_image take the mutex and then use p right away, through enter_area, text_inset or a field write. A null p from a failed open is therefore a straight crash. I add an early return for a null panel at the very top of each call, before the lock_guard, so no lock is taken for a call that does nothing. I would rather guard each entry point than require every caller to check the open, because the library already has callers that skip that check. ztl_panel_print also dereferences text, so it returns early when text is null. ztl_panel_close probably handles null already, but I still need to look at it.

In ztl_panel_put_image a null source would crash on source->width once w or h is negative. I make a null source mean ztl_target, which matches how ztl_copy reads a null source, instead of just returning. The test goes into FailedAllocationsAtOpen. It forces one failed allocation, confirms the open returns null, and then calls clear, print, locate, set_color, put_image and close on that null panel. Passing the test means none of those calls crashes.